The test sources do not follow the project's formatter style. Some long expressions are broken by hand at odd points. QTest data rows run several string literals together on one line where the formatter would split them. Trailing comments use two spaces before the `//`, and `template<` has no space. Anyone who runs the formatter over these files gets a large unrelated diff mixed in with their real change. The test files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits stay small and reviewable.

The test file for the creation windows does not read as the formatter would leave it. Several constructs differ from what the formatter produces. One example is the findItems call in treeItem, broken before `->findItems` with the call continued under the control<QTreeWidget> expression. Another is the ternary building `expected` in parentFollowsMainTreeSelection, which is broken at the colon. Others are the data rows that chain several quoted literals with `<<` on a single line, and trailing comments with two spaces before `//`. Running the formatter on any of these files now rewrites them, so every real change arrives tangled with whitespace churn.

I want these files to be a fixed point of the formatter, and nothing more. That means I accept its output as it comes, even where it reads worse to me. The clearest case is the data rows. With consecutive string literals in a `<<` chain, the formatter puts each literal after the first on its own line, aligned under the first `<<`. The rows are then "Top note" then "Root" with QString() on the next line, and "Work" three times stacked. A QString() operand does not force the break, which is why the "nothing" row stays on one line. I could rewrite the rows with QStringLiteral or wrap them to dodge this. That would be a code change dressed up as formatting, though, and the aim is zero semantic difference. So I take the stacked layout.

For the long expressions, the preferred break is after the `=`, keeping the call or the whole ternary on the continuation line. That is how the findItems call and the `expected` ternary come out. The "field" row in emptyNameIsRefused_data fits within the column limit once it is joined, so it becomes a single line. The comments on addColumn("choice") and on the iconPosition comparison drop to one space before `//`.

The same pass belongs on the sibling test files so the whole test tree is consistent. In the record editor test this means sorting includes, with Schema.h and FieldDatePicker.h moving after OneTimeCode.h and QToolButton after QTimer, and writing `template <typename Control>`. The long initializer lists are rewrapped. In the document editing test, the row lambda calls with lambda arguments go to the formatter's layout that breaks after `row(` and continues the arguments on the following lines. In the import test, the C string literal "pa\x01" "55" gets split across lines. I have to be careful there: the split between "pa\x01" and "55" is deliberate. It stops the hex escape from swallowing the digits, and the formatter keeps the two literals separate, so the bytes stay the same.

The edge cases I watch are exactly those where whitespace could leak into meaning. Adjacent literal concatenation must not be merged across a hex escape. No literal's contents may be touched, including the curly quotes in descriptions. Data rows must keep their operand order so each column still receives the same value.

No new test is needed. The check is that the suite builds and every data-driven test still runs with the same row names and values. A second run of the formatter over these files should also report no further changes.